Removing self-crossings from a long polyline is meant to cost about n log n. A spiral that winds out and comes back the other way round breaks that. Its long chords cross the neighbouring turns at nearly every edge, and most of it is cut away turn by turn. On such a spiral the search does far more work than n log n. It should cost about n log n on spirals too, and it must cut exactly what the all-pairs scan cuts, for int, float and double and for open and closed outlines. Other outline shapes must not get slower.

The search walks a tree of the edges' boxes. Where the searches by boxes run long on the whole, as on a star whose boxes all overlap at the centre, it also builds convex hulls of runs of edges. An edge's line misses a thin hull, so those runs get passed over. That is why the star is fast. A spiral defeats this. Every run covering a turn or more has a hull that holds the centre, and so holds the inner edges too. Each search for the next crossing of an inner edge therefore enters every turn. On a spiral out and back the work comes to roughly 90 n log2 n, about 4.3 million at n = 4000.

Making the hulls finer does not help, because any run of a full turn holds the centre whatever shape it has. What each such node lacks is the empty middle. So each node also keeps a hole: the largest disk around its box's centre that its edges keep off by a margin. An edge that lies inside the hole is not searched in that node. The margin has to cover the case where side values alone would let a crossing through, so for float it is wider than the hull margin. In the header I put it at about 60 e for float and 10^6 e for int and double, with the per-type constant in SRange. Holes cost a search of their own, so they are built only where the searches by hulls still run long. Hulls in turn stay limited to where the box searches run long overall. The work struct then needs a flag saying whether holes were made.

In the tests I add a coil outline. Its vertex formula goes in a helper, CoilVertex, so the dedicated test and the random generator share it. Vertex k of n uses t = k for the first half and n - 1 - k for the second, at radius 50 + 2000 t / (n / 2). The angle is turn·t on the way out and phase - turn·t on the way back. The generator draws turn from 0.3 to 0.45. I also add random chords of a circle. These give a few long searches and then a few loops left, and there the hulls alone would cost several times the plain scan. Both shapes go into the EOutline comment, and kOutlines moves to follow the last kind.

The gating test gets a holes column. The coil must build both hulls and holes. Chords must build neither, which shows that a few long searches do not trigger hulls. Every existing case must build no holes, star and cross star included: their hulls already suffice, so holes must not appear there.

A separate test pins correctness and cost. For n = 1000 and an odd n = 1601, and for int, float and double, it builds the coil with fixed turn 0.37 and phase 1.3 and runs it closed and open. The fast result must equal the all-pairs scan vertex for vertex, and the work flags must show the index and holes in use. At n = 4000 the work is counted, not timed, as pair tests plus node visits, and it must stay below 8 n log2 n. The odd size and the int truncation matter because the cut edges move and leave the tree, and the holes must stay sound as that happens.

Beyond the tests, the header comment has to state the remaining cost honestly. An edge still searches what it comes near without crossing, so a spiral costs as many tests per edge as there are turns within a chord's sag. The benchmarks gain a spiral case at 10000, 20000 and 40000 vertices.